SNMPv3 traps from a configured user whose sending engine has not been seen before are dropped instead of decoded. The retry that should localise the user's keys for that engine and read the trap again either never runs or fails on the second read. Such traps should decode correctly the first time they arrive.

Right now decodeV3 parses the datagram. On failure it retries only when session.s_snmp_errno equals SNMPERR_UNKNOWN_USER_NAME. For an unknown security name the USM layer probably reports SNMPERR_USM_UNKNOWNSECURITYNAME instead, so the branch that calls users.localize and parses again is probably never taken. I'll switch the check to that code. Even once the retry runs, it has a second problem. Parsing zeroes the authentication parameters inside the buffer, so the second parse checks a message whose signature has already been wiped. It then fails, and users.discard(copy) drops the user we just localised.

I could parse a copy both times. But the first parse has to work on datagram itself, because later code may rely on that. So I'll copy the bytes into a const vector before the first parse and write them back into datagram just before the second. That needs <vector> and <algorithm>. The write-back uses exactly length bytes, so it stays inside the buffer. A test should send an authenticated trap from a new engine ID for a configured user and expect the decoded text. It should also cover the case where the second parse fails and the copy is discarded.